The spectrum widget test that builds the main window and attaches the spectrum to it lets the window use its default data folders. Anything the window writes, such as settings, can land beside the test binary. The window's folders should point at a throwaway location owned by the test, so runs stay clean and independent of each other.

In AttachesToTheMainWindow I construct a TForm1 in FormOnly mode and pull its spectrum parts. I don't set SettingsContext, so exeFolder and documentsFolder keep whatever defaults the window chooses. Those defaults are probably derived from the binary's location. Anything the form saves there could pollute the build tree and could carry state from one test into the next. The other window tests (FormLayout, PlaybackDisplay) are getting the same treatment, so I use their pattern here for consistency.

I'll declare a QTemporaryDir before the form so it outlives the form. The form is destroyed first, and anything its teardown writes still goes into the live folder. Right after constructing the form, I set exeFolder to the temp path and documentsFolder to a "Documents" subfolder of it. I should check that nothing writes during construction before these assignments take effect. The test's spectrum expectations stay as they are, and it needs the QTemporaryDir include.